When a process stops while it holds the turn (a debugger, a suspended job), every other connection waits for it once, passes it over, and then runs on SQLite's locks alone until it lets go. With many processes beside a stopped holder, that costs a lot of pace and CPU time per trial. Connections that have passed over a stopped holder should keep taking turns among themselves, waiting for one another rather than passing each other over. Turns should return to normal once the stopped holder resumes. The total wait must still stay within the busy timeout.

Today there is one turn range starting at Connection::kTurnByte. take_turn tries to lock it, and if that fails it calls wait_for_turn. That function either takes the turn or passes over a holder that kept it for holder_budget_us, recording the holder's length-plus-one in passed_over_. While that same holder still shows up through turn_holder, later calls to take_turn release the claim and return without a turn. So after one wait, a connection runs on SQLite's locks alone for as long as the stopped process stays stopped. The header comment and the numbers behind this change point at that uncoordinated running as the cost: a lower pace and a much higher CPU time than taking turns.

My plan is to give the turn a few lanes, each a run of kTurnLengths bytes of its own laid end to end from kTurnByte. turn_range gains a lane argument and offsets by lane times kTurnLengths. Holder lengths run from 1 to kTurnLengths, so ranges on different lanes never overlap and turn_holder can still tell holders apart per lane. passed_over_ becomes one entry per lane. take_turn walks the lanes in order. If the lane's recorded passed-over holder still holds it, it moves to the next lane. Otherwise it clears that entry and waits on that lane. On success it remembers turn_lane_ and clears the entries for this lane and those above, since what was known about them is stale. The entries for lanes below stay, because those holders presumably still sit there. The Turn destructor unlocks the held lane's range, and the move constructor has to carry turn_lane_. I considered simply passing over the second holder too, but that just cascades into everyone running on SQLite's locks again. A fresh lane gives the survivors a real queue.

The busy timeout has to bound the whole walk, not each lane. So wait_for_turn takes an absolute deadline computed once in take_turn, and each lane's wait shares it. If a lane's wait ends at the deadline rather than by passing over a particular holder, its entry is 0, and I stop trying lanes. A broken lock still drops the descriptor (turn_fd_ = -1). Past the last lane the connection releases its claim and runs on SQLite's locks alone, as before.

There is a second flaw in wait_for_turn. It looks at the holder only at the start and once per budget, and it passes the holder over only when two looks a budget apart match. A waiter that first saw an earlier holder just before the stopped one took over therefore waits about two budgets. I want it to look four times per budget instead. Whenever the holder is gone or has changed, it restarts the clock. It passes the holder over only once the same holder has been seen for a full budget. That bounds the wait on a stopped holder near one budget plus a quarter.

Edge cases follow. When the stopped process resumes and lets go of lane 0, turn_holder no longer matches the recorded entry, so connections go back to waiting on lane 0. The last turn on lane 1 and the first on lane 0 may then overlap briefly. SQLite's own locks settle that, as between any two processes that do not take turns. The header comment must describe lanes, the shared deadline, and this overlap.

A test should stop a turn holder with SIGSTOP, then check that a connection inserts after exactly one wait. Next, a second process that has also passed over the stopped holder takes and holds its turn on the next lane. The connection's next insert must wait for that process (a second wait hook call that lets it go) rather than pass it over. After SIGCONT and let-go, operations should hold the turn again and every row should be present.